Collecting a full-wave job folder trusts too much. If the folder still holds output from an earlier run, or the solver was killed part-way, the collector can present stale or partial curves as this job's result. Writing a job also accepts a folder that already has files in it, and a write that fails half-way leaves debris behind. Collection should refuse folders that are not clearly a finished run of this job, with a clear reason. Writing should need a new or empty folder, and a failed write should clean up after itself. Jobs also need to carry extra files, such as a parameter document, next to the solver's input.

Today writeJob writes simulation.xml and manifest.json into the folder, creating it if needed, and does not check what is already there. collectJob fails only when the manifest, the log or an output file is missing, or when the log reports dropped geometry. So probe files left by an earlier run are picked up as if they were new. A log from a run that was killed still passes, as long as it lacks the "Unused primitive" warning. The current tests even use a bare "Running FDTD engine..." log as a finished run.

I'll guard both ends. On writing, the folder must be new or empty. A query, jobFolderProblem, names the reason so the UI can say it before writing, and the test expects "is not empty". A failed write removes the files it wrote and the folders it created. To know which folders it made, I find the outermost missing folder first. On collecting, solverFinishedRun looks for the solver's closing "Time for N iterations with M cells" summary and rejects logs that lack it. Each output must be a regular file that is not older than simulation.xml. Each probe header must lie on a corner of the mesh cell that holds the job's probe, allowing for the solver snapping a probe that sits halfway between lines to either line. All probe records must reach the same length. Checking dates alone is weaker than refusing non-empty folders, so I do both. The companions parameter defaults to empty, so existing callers still compile.

The tests must pin down several cases. A folder holding an old probe file is refused and left untouched. A failed nested write, with a companion going into a missing subfolder, leaves the parent empty. The "no probe" and "no manifest" cases now need a finished log, so that the failure names the missing file rather than the missing summary. The parameter file functions probably move to SweepRequest, so that a job can write its parameters as a companion file.